The search benchmark no longer measures what the search does. The search now lists its first rows at once and fills the rest through the event loop, so timing one call tells neither what a keystroke costs nor what the whole fill costs. Its bare comparison also no longer runs the statement the search sends on SQLite. I want both figures reported against a bare libsqlite3 read of the same statement, plus the old LOWER(...) form for contrast and the peak memory of listing the largest log. The aims are a first chunk within 100 ms, a whole fill within 1.3 × bare (1.2 × for a tenth and none), and at most 300 MB.

Today SearchRoad sets the field's text, then times field.Search() and reads the list's row count. This was correct while Search emptied the list, ran one query and handed the whole RowSet to SetQueryRows. Search now cancels any running fill, builds a row source, and calls FillRows. That call returns once the first chunk is in the list and its first row is loaded, and the remaining chunks arrive between turns of the event loop. The current loop would therefore time only the first chunk. It would also leave a fill running into the next iteration, where the next Search would cancel it inside the timed region.

I am splitting the case in two, using a flag on the same function. "first" times Search alone, which is the keystroke cost. "search" times Search and then spins processEvents until the list stops filling, which is the whole fill. After the timed part, if a fill is still running I cancel it with the timer paused. I do this only when IsFilling is true, because pausing and resuming costs microseconds of its own and would distort the whole-fill case, where nothing is left to cancel. Before the loop, the initial SetText must also be waited out. Otherwise that search's fill leaks into the first measured iteration, or the field queues a pending search because the list is still filling.

The bare read has to run the real statement. On SQLite, BuildSearchStatement now takes a key column: it selects keys with a plain LIKE, orders by the key, and leaves LOWER() out. So StatementFor passes connection->PrimaryKeyColumn(). I also want to show what the change of statement bought. I am keeping a "lower" variant that builds the old SQLite statement without the key column and swaps "DateTime" LIKE ? for LOWER("DateTime") LIKE LOWER(?). That is a string replace on the built SQL, and it is fragile if the quoting ever changes. It is good enough for a benchmark, and BareQuery only needs a flag passed through. The empty-text case stays a plain SELECT * in both forms.

The dbquery case, the framework's RowSet query alone, no longer describes the search's path because the search reads through a RowSource now. I am dropping it rather than porting it. The summary table becomes first, search, bare, search/bare and the LOWER time for each case and size, with the aims printed in the header. Missing entries read as zero, so a filtered run still prints.

The prefix case only improves if the sample database has the NOCASE index on DateTime. Databases already cached in the temporary folder were built without it and would silently be reused. So the cached file name gets a -nocase suffix and make-sample-db builds a fresh one. I still need to check that make-sample-db actually creates that index.

For memory, before any benchmark runs, I list the largest size whole once, with empty text and waiting for the fill. I read VmHWM before and after through the shared peak-memory helper that the list benchmark also uses, print both against the 300 MB aim, and then empty the list. Doing this first keeps other runs from raising the high-water mark. What the numbers should confirm is that "first" stays flat across sizes, that "search" tracks bare within the ratios, that the "tenth" case benefits from the index compared with "lower", and that "none" returns zero rows.